The analyser recognises only the past participles that the default conjugation grid shows, which are masculine singular ("allé", "pris", "googlé") plus any plurals the grid already gives ("allés"). Agreed forms such as "allée", "dissoute", "prises" or "googlées" either go unrecognised or, like "prises", come back with only the other verb's readings ("priser"). These forms are common in running text. Such words should be read as the past participle of their verb, both for dictionary verbs and for verbs guessed from their ending. A reported participle reading should still be checkable against the engine's own output.

At present a reading is confirmed by GrilleConfirme against ConjugueGrille(v) with default options. The index that maps endings to candidate infinitives (the unordered_map built from each model verb's lines) only collects the participle from compound cells and the bare form from simple cells. Because of that, no feminine or passive-agreed participle ever enters either path. The engine can already produce these forms: the féminin option agrees être-verbs (allée), and passif agrees every transitive participle (prise, aimés). I can harvest the forms from those grids rather than writing my own agreement rules. Irregular cases such as "dissoute" then come out right for free.

I will add ParticipesAccordes, which conjugates the verb under féminin, passif, and both. It walks the cells and collects the deduplicated Participe of each non-marker line. Without passif, a simple cell ends in the verb itself and not in a participle, so I skip it unless EstCompose. ParticipeAccorde tests a form against the list with Tient. For verbs with DonneGroupe() == 0 I return an empty list.

The checker also has to change. The fuzz target and the relecture test call GrilleConfirme on the default grid, and that would reject these new readings. I will add Confirme(infinitif, forme, lecture). It rebuilds the verb and requires the engine to know it under that exact name (MotVue). It accepts the default grid first. Otherwise it accepts only a PartPasse reading at personne 0, with no inversion, for a non-empty non-marker form found in the agreed list. Callers switch to it.

In the ending index I append the agreed participles to each model's forms, so guessed verbs like googler reach "googlées". The analyser side probably needs a cache of these lists and a cheap gate (a final e or s) before computing them; that lives elsewhere. Tests should pin down allée for aller, dissoute for dissoudre, and prises as both prendre's participle and priser's present forms. They should also cover googlées for an unknown verb, and a check that every agreed participle of each model verb finds its infinitive again.